Passing a null image to any of the Graphics image-drawing calls (plain, float, stretched, mirrored, rotated, matrix, transform and boxed variants) crashes or hands a null source to the destination image's blitters. Callers that look up an image that failed to load, or isn't ready yet, then need their own null checks at every draw site. Drawing a missing image should instead be a quiet no-op: nothing is drawn and no blit reaches the destination, whichever overload is used. This lets rendering code survive absent assets without guarding every call.

Today every image-drawing method on Graphics assumes theImage is valid. Several overloads read its size straight away to build a whole-image source Rect from theImage->GetWidth() and theImage->GetHeight(). These are the three-argument DrawImage when a scale is active, DrawImageF, the short DrawImageRotatedF, DrawImageMatrix, DrawImageTransform, DrawImageTransformF and the two-argument DrawImageBox. The remaining overloads pass the pointer on to mDestImage through StretchBlit, BlitF, BlitRotated and BlitMatrix, or run it through SourceInside first, which probably reads the image's bounds too. A null pointer therefore either faults at once or goes down into the blitter.

The cause is simply that no entry point checks for a missing image. The behaviour I want is that a null image draws nothing. I'll put a guard that returns early at the top of each public overload, with a short comment saying a missing image draws nothing.

I could guard only the leaf functions that actually blit, but that doesn't work. The convenience overloads dereference the image while building the default Rect, before they ever forward, so they crash before reaching a guarded leaf. Every leaf is also public and callers reach it directly. Guarding inside the blitters of the destination image would be even less useful, because the Graphics wrappers touch the image first, and it would put Graphics policy into the image classes. An assertion is also wrong here: the point is to tolerate absent assets, not to report them. Per-overload guards cost one comparison each and need no other code to change.

Some overloads forward to others. Examples are the non-mirrored branch of DrawImageMirror calling DrawImage, and the int DrawImageRotated, which probably forwards to DrawImageRotatedF. These hit a guard once or twice, which is harmless. DrawImageTransformHelper and the DrawImageTransform variant that takes a source Rect don't get their own guard in this pass. I should check that every path into the helper now starts from a guarded overload, or accept that a direct caller of that variant still needs care. Non-null behaviour must stay exactly as it is. The guard sits before any existing logic, so scaling, the SourceInside check, mirroring and the empty-source early return in DrawImageBox run unchanged for real images.

No other code needs to change for the guard itself, and callers that already check for null keep working. Once this lands, callers that check only to avoid the crash could drop their checks. That can come later and doesn't need to happen now.

The test should build a Graphics over a recording destination and call one representative of each family with nullptr. That means the plain, source-rect and stretched DrawImage, DrawImageF, DrawImageRotated, the dest-rect DrawImageMirror, DrawImageMatrix with an identity matrix from a default Transform2D, DrawImageTransformF and DrawImageBox. It should then assert that the recorder saw no calls at all. That one check pins both halves of the requirement: the calls don't crash, and nothing reaches the destination image. It also makes sure several of the overloads that build a whole-image Rect are covered, since those are the ones that dereference first.